The output comparison strips heap addresses from access-violation messages, so that runs differ only in what matters. Today it does this with a regular expression, which pulls in the heavy regex library and is probably slow for something run on every captured output. I want the same masking done without regex, keeping outputs comparable.

Right now `Scratch` reads the captured stdout and stderr into a string and runs `std::regex_replace` with the static pattern "address [0-9A-F]+", turning each run of hex digits after "address " into "#". That is the only use of `<regex>` here, and regex is costly to build and to run. A hand-written scan does the same job. I'll pull it into a small free function beside `Outcome`, move the comment explaining why addresses are masked onto it, and have `Scratch` call it. Then `<regex>` can go, and `<cctype>` comes in for `std::isxdigit`, cast through unsigned char.

The scan finds each "address ", steps past it, consumes hex digits, and replaces that span with "#". The next search starts one past the match, so it moves on even after a replacement. It differs from the regex in two ways. `isxdigit` also accepts lowercase digits. And an "address " followed by no digits still gets a "#" inserted, where the regex needed at least one digit. I'll accept that, but tests should pin it down: uppercase and lowercase addresses, several addresses in one output, an address at the very end of the text, and "address " followed by a non-hex word.